When the door loses its caller partway through a show, it exits with the caller-lost status and gives no reason. A sysop reading the BBS's log can tell that the link dropped, but not why. The input may have reached its end, a read may have failed with an error, a write may have failed (a broken pipe, a reset connection, EIO on a hung-up terminal), or the process may have received SIGHUP. We want one line on the error stream when a show ends this way, naming the cause, so that flaky links can be diagnosed.

Today `TerminalCardHost` has three places that mark the caller as lost, and each calls `end(Ending::caller_lost)`. The first is `read_caller`, when a read returns zero or fails with something other than EINTR or EAGAIN/EWOULDBLOCK. The second is `serve`, when `output_.pump` returns false. The third is `serve`, when `hang_up_signal` is set. `end` records only the kind of ending. When it is already `none` or `last_frame` it overwrites it, and otherwise it keeps what is there. In `play_in_terminal` the only output is the exit code, so the cause is gone by the time we could report it.

I'll add a small helper, `lose_caller(std::string why)`, that stores a reason and then calls `end(Ending::caller_lost)`. It must keep the first reason. A hang-up often shows up as a read failure, then a write failure, then SIGHUP within one pass, and the first of these is the most honest cause. So the helper writes `lost_because_` only while the ending is not yet `caller_lost`. The reason stays a plain string, not an enum, because the read and write paths carry an errno that `std::strerror` can render directly. For a zero-byte read I'll say "end of input", and for the signal "hang-up (SIGHUP)". I considered keeping `end` as the only entry point and passing it an optional reason. That would muddy the `stopped` path, which has no reason to give.

The write path needs support from `PacedOutput`. `pump` currently sets `lost_` and drops errno. It needs to keep a `lost_error_` value that a new `lost_error()` accessor exposes, taken at the moment `lost_` is set. In `read_caller`, errno has to be read right after the failing read, before anything else can clobber it. Calling `strerror` immediately in the argument does that. One edge case: if an earlier ending such as `stopped` is already set, `end` won't switch it to `caller_lost`. A reason may still be stored in that case, but nothing prints it, because the message is only written when the final ending is `caller_lost`.

In `play_in_terminal`, after `link.close()`, a caller-lost ending prints "bbsad: the caller was lost: <reason>" to `err` before returning `terminal_exit::caller_lost`. The shown path stays silent. Tests should pin down three things. The first reason wins when several losses arrive in one pass. `lost_error()` holds the errno from a failed write, such as EPIPE on a closed pipe. An end-of-input caller produces the "end of input" text in the message.